Several test helpers each build a one-sample, 16-bit XM instrument by hand, repeating the same dozen lines for the sample flags, loop fields and fadeout. The code exists in a file-local function in one test, as a lambda in another, and inline in a third. Tests that need such an instrument should get it from one shared helper next to the pattern helper. The instruments they build today must come out the same, including each test's fadeout.

In this test file, `module` fills its instrument list through a local `instrument` function in the anonymous namespace. It makes an `XmSample` with `sixteenBit` set, moves in the values, sets `loop`, `loopStart` and `loopLength`, pushes the sample into a fresh `XmInstrument` and sets `fadeout` to 1000. `busyModule` elsewhere has a lambda that is the same except for a fadeout of 2000, and `oneInstrumentModule` writes out the same steps inline with no fadeout. That is three copies of one idea with one varying value. So I am adding a single function, `xmSampleInstrument`, beside `xmPattern` in the shared test helpers. It takes the values, loop type, loop start, loop length and fadeout, and the fadeout defaults to 0. I am not keeping per-file wrappers with a baked-in fadeout.

Here I delete the local `instrument` function and pass 1000 explicitly on each of the four calls, so the forward, ping-pong and two unlooped instruments keep their old settings. `busyModule` passes 2000. `oneInstrumentModule` works out its loop length before moving the values, because reading `values.size()` after the move would give the wrong answer. It then relies on the default fadeout, and I should check that a default `XmInstrument` has fadeout 0 so that default matches what it had before. No new test is needed. The existing render tests should still pass, since the instruments are built field for field the same.